Preview renders sometimes get completed against the wrong render. The completion message and the wait loop in waitForPreviewRender decide whether "their" render is still the one in flight by comparing the thread's address. A finished render thread can be deleted and a new one allocated at the same address, and then the new render is treated as finished. This can happen when a stale completion message arrives late, or when the wait loop starts the next render. Each check should recognise only the exact render it was made for, even when memory is reused.

Right now RenderPreviewCompleteMessage stores a raw RenderThread pointer. Its messageCallback calls previewThreadCompleted only if runningPreviewRender() still equals that pointer. waitForPreviewRender does the same: it saves the current thread pointer, waits for it to exit, and pumps the dispatch loop for 5 ms. Afterwards it completes only if the running pointer is unchanged. The trouble is that the dispatch loop, or previewThreadCompleted itself, can delete the finished thread and start another one. The allocator may hand back the same address, so pointer equality passes for a render that has only just started. That render gets completed early, or a stale message completes it.

What I want is an identity that is never reused. I'll give each RenderThread a const 64-bit serial, assigned in its constructor from a counter that only increments. A plain static is enough, because threads are only created on the message thread. The message keeps the serial instead of a pointer. A small isRunningPreviewRender(serial) helper checks that a render is running and that its serial matches. I'll declare it next to runningPreviewRender in the header. I prefer this to some generation counter on the component, because the serial travels with the thread that sent the message.

In the wait loop I'll read the serial before waiting and compare it afterwards, and I'll no longer hold onto the pointer at all. A test should finish one render and start the next while a completion message is still queued. It should then check that the new render is not completed until its own thread ends, whether or not the allocation reuses the address.